The pages expose their user-facing prompt texts as public static accessors, for example tab_1::notConnectedPrompt(). The tests compare against those same accessors, so an accidental change to the wording would pass unnoticed. The prompts should be private details of each page, and the tests should check the exact message text the user actually sees.

Right now tab_1, tabpage_jbxx and tabpage_mkgl each declare static functions that return their prompt strings. The page code calls them, and the tests compare against them. In this creation-page test, the check for clicking the basic-info tab while not connected compares against tab_1::notConnectedPrompt(). That only proves the page and the test agree with each other. It says nothing about the actual wording. I'm moving each string into an anonymous-namespace constant inside its own source file and dropping the static declarations from the headers. Tests can then no longer reach the strings, so each test writes the literal text it expects. I prefer that to keeping a shared header of message constants, because a shared header would bring back the same circular check.

In this file, the not-connected assertion now spells out the full Chinese message. The wording has to match exactly, including the ASCII angle brackets and commas. The bad-name expectation only gets re-wrapped to stay within the line width. The jbxx and mkgl tests need their own local copies of the strings.